A new text object on an album spread is awkward today. Its box does not start clear of the fold between the pages, and its font may not be installed on the machine. When the user raises the text's size in the object panel, only the size changes and the box stays as it was, so a large title is cut off on the canvas. A new text should start on the left page, clear of the fold, in a font the machine actually has. Changing its size should grow the box to fit the whole text, in the same single undo step, so the canvas always shows all of it.

Right now a new text object gets a box with W of 0.5 and H of 0.12 in spread fractions. Its font comes from the stored field's default, "Segoe UI", and that font is missing on many machines, so the text is drawn in whatever substitute the system picks. The box is probably placed around the middle of the spread, which puts the text across the fold. The size edit in the object panel only writes FontSizePt, so a 60 pt line of about thirty characters overflows a box that was sized for the default text.

Placement and font are the easy part. The new default text should sit centred on the left page, with its centre at 0.25, X above 0 and X+W below 0.5. It should use PreferredTextFont so the font is installed. I want to leave TSpreadObject's FontName default as "Segoe UI", because that is the stored field, and changing it would probably alter how existing projects load. Only the creation default changes.

For the size, I plan a FitTextObjectBox step. It measures the text block with MeasureTextBlockCm and converts centimetres to fractions using the spread's width and height. The box only ever grows, and it keeps its anchor. For alignment 0 the left edge stays, for 1 the horizontal centre, for 2 the right edge, and the vertical centre always stays. Making it grow only means a smaller size leaves the box alone, and the user's own resizing is never undone. It returns false for non-text kinds and for a spread with no size, so the panel can tell whether anything changed. The panel has to call it inside the same edit that sets FontSizePt, so that one undo reverts both. Shrinking the font or clipping the drawing would be simpler, but both lose what the user asked for.

The fit is only honest if rendering agrees with measurement. Text drawn centred in a box of the measured size must stay inside it at screen scale and at print resolution. That has to hold when drawn directly, as an RGBA layer, and through the cover painter, and also for a font that is not installed. That is covered separately. The cover editor's stage should show the same thing for its new text.

In the object panel test, I show the window at 1920×1080 and add a text. I assert FontInstalled and that the box lies within the left page, then set a longer Portuguese title. After the size edit goes to 60, I check that FontSizePt is 60 and that exactly one undo step was added. W must equal the measured width over 60 and H must be the larger of 0.12 and the measured height over 30, with both centres unchanged. Then I clear the selection and grab the canvas with the text visible and hidden. The pixels that differ between the two grabs must fall inside GradientCanvasRect shrunk by one pixel on each side, which proves the canvas shows the whole text.